A program started a second time has no way to reach the first instance's main window. It would need that window's handle, and the second process cannot know it. The window channel needs a way to give a window a title and to look up the live window that carries a title from another process of the same user. A second start could then ask the running window to restore itself and come to the front. A title left behind by a crashed or killed program must not count as a live window, and a new window must be able to take it over.

Today a MessageWindow listens on a socket in the runtime folder, and WindowSocketPath derives that socket's path from the handle. IsWindow tells whether a handle still answers, and SendWindowMessage delivers a message once the sender holds a handle. Nothing maps a well-known name to a handle. A second process therefore has no starting point for finding the first one's main window, and that is what a single-instance restore needs. In the header I also want a shared name for the message that asks a window to restore itself, so that sender and handler agree on one value.

I plan to record a title as a symbolic link in the runtime folder whose target is the window's socket name, "w<handle>.sock". I choose a link over a small file holding the handle because a link is created in one step. I build it under a temporary name (the link path plus "." and the handle), then rename it over the final name, so a reader sees either a whole old handle or a whole new one and never a half-written file. An alternative is to scan every socket and ask each window for its title. That costs a connection per window and needs a new message, so I reject it. The link's file name is built from the first 24 hex characters of a SHA-256 of the UTF-8 title. Any title then becomes a short, plain file name, with no need to escape slashes or worry about length. Matching stays exact, so case differences give different titles.

Reading must be strict. I read the link into a 64-byte buffer and treat a full buffer as a truncated target. The text must start with 'w' and end with ".sock", and the middle must parse as an unsigned number. Rebuilding the target from that number must give back the same text, which rules out leading zeros, signs and stray characters. Anything else reads as 0. FindWindow then checks IsWindow on the handle, so a link left by a process that died without cleaning up answers 0 rather than a dead handle.

SetTitle fails before Create and when the runtime folder is unavailable. It also refuses when another live window carries the title. Calling it again on the window that already holds the title succeeds, and a stale link is simply replaced by the rename. The destructor removes the link only if it still names this window's handle. Another window may have taken the title over after this one died, and its link must survive. The window remembers its link path in a new titlePath_ member, declared in the header along with FindWindow and SetTitle.

Tests should cover the full life of a title. Lookup finds nothing at first. SetTitle fails before Create, and after Create the title is found. A lowercase variant is not found. A second live window is refused while the first keeps the title, and the title is gone once the window is destroyed. A forked child that creates a window, sets the title and exits without cleanup should leave a title that looks up as 0, and a fresh window in the parent should then take it over.